The urlcam module still carries two RTP receiver-statistics helpers, `rtp_lost` and `rtp_jitter_ms`, plus a unit test for them, but they appear to be no longer needed. They should go, so the module and its tests cover only code that is actually used.

Today `rtp_lost` subtracts received from expected in 64-bit arithmetic, so (0xFFFFFFFF, 0) gives 0xFFFFFFFF, and it clamps anything not positive to 0. `rtp_jitter_ms` divides the jitter by the clock rate in single precision, then widens the result to double. It returns 0 for a clock rate of 0 or below. The `RtpStatistics.LostAndJitter` test pins those cases, apart from a clock rate below 0. I am removing both helpers, along with their declarations and the comment that describes them in the header. That means the test would no longer compile, so it goes with them.

I'd rather delete the helpers than keep them around "just in case". Untested-by-use code that only a unit test exercises costs upkeep and suggests a feature that isn't there. Before deleting, I still need to search the project to confirm nothing else calls either function. The `KeyFrameWatchdog` tests and the rest of the anonymous namespace stay as they are. No new test is needed: a clean build of the test target is the check.